In an automated district the automatic dispatcher looks at the whole line on every half-second step, and that look is most of what such a step costs. Nothing it orders needs half-second timing. It should look once a simulated second instead, so automated runs are cheaper. A run resumed from a save or a replay must look on the same steps. Station questions must still be answered when they are asked.

Right now the "AutoDispatcher" pass in the step order calls AutoDispatch with the automatic LPs, holds and memo on every step, and then AutoPermits. I want AutoDispatch to run only on alternate steps, and the choice must depend on the clock alone. A step counter kept in the simulation would drift after loading a save or replaying. So I'll add a predicate on ClockTime that rounds the time to half seconds with llround and looks when the count is even. That rounding also keeps the pattern alternating for a clock that sits off the half-second grid, such as a save made elsewhere. AutoPermits stays unconditional, because questions are answered as they are asked.

The doc comments that say "every step" or "per step" should say "look" instead. Golden operation logs will shift by half a second, for example a 10:02:10.5 route becomes 10:02:11.0. The hold delay test probably needs looser bounds, since other trains' minutes move with the run. A test should pin whole seconds as looks and half seconds as non-looks, including near midnight. Over 100 steps from an off-grid start, and from a far date, the looks should alternate and total 50.